Several places check whether a path from outside input stays inside the folder it belongs to: the startup.xml module and install_path entries, update manifest paths, module file names, archive names and zip entry names. Each has its own rule, and the rules disagree. Some only catch a literal "..", while startup.xml also catches dot-and-space steps that Windows folds to "..". Any of them may miss steps that Windows treats specially. All of these inputs should follow one consistent rule so a path cannot lead outside its folder through one entry point that another would reject.

In this file, `is_parent_step` treats a step made only of dots and spaces, with at least two dots, as walking up. `has_parent_step` splits on both separators and applies that test to each step, and `is_absolute_path` flags a leading separator or a letter followed by a colon. The module entry rejects both cases. install_path only rejects parent steps, because it is meant to be rooted under the data folder. Elsewhere, `manifest_path_is_safe` and `module_file_is_safe` compare each step with exactly "..", so ". ." or ".. " get through there while startup.xml refuses them. The archive and zip name checks have their own versions as well. The gaps come from several hand-written copies that have drifted apart.

I want one helper in text/confine.h that every caller uses: `path_stays_inside`, plus `path_is_absolute` for the zip code, which must reject absolute names before it folds steps. The zip caller also runs the helper over its folded result to catch steps that Windows folds or reads as a device. I still need to confirm exactly which device names the helper covers. I prefer this to making the local functions here public, because those miss those cases too. The module entry becomes a single call.

install_path needs care. I strip any leading run of separators and check the rest, so "/foo" stays valid. A drive prefix such as "C:x" or "/C:x" is now refused, which it was not before. If the text is only separators, `find_first_not_of` gives npos; clamping with `std::min` to the length yields an empty view rather than an out-of-range substr, and this needs `<algorithm>`. An empty module name probably passes the helper, since `module_file_is_safe` adds its own non-empty test. Tests should cover module values "/x", "C:x", "..", ". ." and "a/../b" being refused, install_path "/data/app" being accepted while "/../x" and "//C:x" are refused, and the same dot-and-space cases going through the manifest and zip paths.